When the program starts with many after-send records left by killed runs, it reads each record whole, including the full bytes of its Sent copy. Every pending message then sits in memory together, and a few large mails can take gigabytes. Resuming should hold only what a run is storing right now. A record cut short must also never store a truncated Sent copy.

Today resume reads each record with read_small_file up to kRecordLimit and passes the text to read_record. read_record copies everything after the JSON line into work.sent_copy. Every resumed Entry keeps its message's bytes until its run ends, so sixteen 6 MB records mean about 96 MB at once. A record that was cut off also parses without complaint and yields a short copy. I want resume to read only the start of the file, bounded by a head limit, plus the file's size. read_record should check a "size" field in the JSON line against the bytes that follow.

The copy's bytes then stay in the file. The Entry needs a flag, m_copy_on_disk, saying the copy is owed but not loaded. It also needs a load_copy that reads the file under the entry's lock just before storing. When that read fails, it throws Error and the copy is given up. I considered reading the copy lazily inside the run and leaving the entry unchanged, but save() and nothing_left() have to know that a copy is still owed. Without the flag, an entry with no sent_copy in memory would look finished, and its file would be removed. Probably the Sent-folder search by Message-ID still has to run before the load. Tests should cap peak memory growth across many records. They should also check that a refused copy, and work that could not be recorded, are logged as lost, never as kept.